While converting a list, the file list does not keep the row being converted in view. On a long list the current file scrolls off screen and the user has to hunt for it. The list should follow the conversion. If the user scrolls the list during the run, it should stop following and leave their view alone.

Right now the list view has no notion of a run. Progress reports only update row data. Nothing calls scrollTo, so the active row can sit anywhere, often off screen. I want the view to follow the run, but following must give way to the user. Any change to the vertical scroll bar value that I did not cause myself means the user moved the list with the wheel, the bar or the keys. I mark my own scrolling with a `following_` flag, set through a QScopedValueRollback around scrollTo. The scroll bar's valueChanged handler then sets `userScrolled_` only when that flag is off. This is simpler than filtering wheel and key events one by one. startFollowing clears the flag at each Start.

followRow has to ignore a missing model and rows outside 0..rowCount-1. With the run now mapping tasks to rows, a task's row may be stale. I use EnsureVisible so the view doesn't jump when the row is already on screen. The caller, probably the progress or task-start handler in the main window, still needs a look to see where followRow should be called. A test should pin down three things: following scrolls the row into view, a manual scroll stops it until the next startFollowing, and out-of-range rows do nothing.